Str on real values is slow, and slowest for small ones. Every call formats the absolute value to a fixed, very large number of fractional digits: 1080 for anything below 1, 60 otherwise. It also always calls the C formatter twice and allocates, whatever the requested decimals. Programs that print many small reals pay for this on every call. I want Str to cost roughly in line with the decimals asked for. The result must not change: the exact binary value is still rounded half away from zero, including values whose double lies just above or just below a decimal half.

Today StrReal picks a precision of 60 if |x| is at least 1 and 1080 otherwise. It runs snprintf once to measure and once to fill a heap string. Then it rounds by hand on the digit at position `decimals`. For a value like 0.15 with one decimal, that means producing over a thousand digits to inspect one of them. There is also a bound issue: with |x| at least 1 and `decimals` above 60, `frac[decimals]` probably indexes past the printed digits. Sizing the precision from `decimals` removes that.

My approach is to print `decimals` plus 25 guard digits. The C library rounds that output correctly from the exact value, so the guard run tells me which side of the half the value lies on. A printed guard run above "5000…0" means the exact value is above the half. One below it means the value is below the half. Only a run of exactly "5" followed by 24 zeros is ambiguous: the value could be an exact half, or lie just below it and have rounded up in printing. Only in that case do I fall back to the full 1080-digit expansion, which is exact because every double has at most 1074 fractional decimal digits. A carry in the hand rounding, as with 0.999999999999 at three decimals, just moves the kept digits to 1.000, and the guard print gives the same answer. I also move the formatting into a helper that first tries a 128-byte stack buffer. That way the common case skips the second snprintf. A fixed 60-digit precision would not help here, since small values need more digits than that, not fewer.

The tests should pin the half cases: 0.5 at zero decimals gives "1". 0.05 gives "0.1" and 0.15 gives "0.1", because their doubles lie above and below the half respectively. 1.5e-5 at five decimals gives "0.00002". The carry case gives "1.000", and 123456789.125 at two decimals gives "123456789.13".